The "Start Opening" button in the main window does nothing today. Clicking it should open the candidate files at random with the desktop's default application, using the chosen display option. It should wait the set interval between files and open each file once, or keep going endlessly if that option is checked. While a run is going, the button should read "Stop" and clicking it should end the run. Closing the window mid-run must end the program cleanly, with no further file opened and no wait left hanging.

At present the window wires up the list handlers, the text box, the focus check and PushButton7, but pushButton2_ has no click handler. The Form interface the toolkit-free MainForm talks through can set the caption and pointer. It has no way to read or change the start button's text. The run logic needs both: the button's caption is its only state. "Start Opening" means start and anything else means ask for a stop. The window also has to build MainForm with a Clock, because the run waits between files and picks at random, and a Clock makes that testable.

I keep the logic out of the widget. OpeningRun sits in MainForm and owns the loop. The window only forwards the click to mainForm_.PushButton2_Click(). It also implements startButtonCaption and setStartButtonCaption by reading and setting pushButton2_'s text. I do not keep a separate running flag in the window, because the caption already carries that state and the FakeForm can record it for tests.

Closing needs care. Because the run loop probably lets pending events through while it waits, closeEvent can fire while PushButton2_Click is still on the stack. So after Form_QueryUnload and accepting the event, I call Form_Unload, which tells the desktop the program is closing. The loop checks desktop_.closing(), and the wait should return early then, though WaitInterval still needs a look to confirm it. Tests should pin down a few things: a click with no candidates shows "No files added.", the caption sequence is "Stop" then "Start Opening", a second click while the run reads "Stop" sets the stop request, and closing during a run opens no further file.